When a run is killed in the middle of saving a file, its hidden temporary stays in the target folder for good, and these pile up over time. The next save into that folder should clear out leftovers from runs of this user whose process no longer exists. It must never touch the temporary of a write that is still in progress, whether in this process or another one.

Right now TempFile names its temporary as the target's folder plus ".quillmoss-XXXXXX" and hands it to mkstemp. The destructor removes it on failure, but a killed process never gets that far. Nothing in the name says who wrote it, so a leftover cannot be told apart from one another writer is still filling. I will put the writer's pid into the name, after the prefix and before the random part. Before creating its own temporary, write() then scans the folder with opendir/readdir. It parses the pid out of each matching name and deletes the file only when kill(pid, 0) fails with ESRCH, lstat shows a regular file, and the file belongs to getuid(). Any other errno, such as EPERM, counts as alive. A name that does not parse is skipped. The scan runs once per folder per run, guarded by a mutex-protected set, so each write does not rescan. Pid reuse can keep a stale file around longer, and that is acceptable. The folder helper is shared with TempFile, and the header comment needs a line about the cleanup.

The test should fork a child, reap it, and plant a file named with that dead pid. It should also plant one named with the pid of the test process's own parent, which is running. After a write, only the live temporary and out.jpg should remain.